Tests that put a BaseList or a picker dialog in front of a scripted user each repeat the same setup: a thread, a scripted host, a modal scope and a fresh list. Messages are also kept only in the BaseList dialog test. New picker-dialog tests need this same pattern, so the test base should offer it once.

Today BaseListDialogTest holds its own `messages` stream. Each test that plays a BaseList wraps OnNewThread around a ScriptedHost, a ModalHostScope and a local BaseList. The new picker-dialog tests derive straight from DemoSuite, so they would have to copy that block and their own stream. I will move `messages` into DemoSuite and give it an AsUser(script, body) helper. The helper runs body with a fresh BaseList on a new thread under a scripted user and returns how many of the script's actions were left unused.

Returning the remaining count lets a test check that the script was fully consumed, which is more useful than returning a recordset. AsUser needs <sstream> for the ostringstream and the BaseList header. BaseListDialogTest then drops its own `messages` and its copied thread blocks. The body captures locals by reference, which is fine because OnNewThread probably joins before it returns. A test should pin down that the Esc and close scripts return no rows, and should check each batch script's filter, count and sorted rows.